Building a picture's colour translation to a target bitmap should give the same answer as the renderer's conversion table: a picture colour keeps its own index when the target has exactly that colour at that index, and otherwise maps to the target's nearest colour, with the same tie rules. It should also be as quick as the conversion table, and a test should hold both to that rule.

The renderer already builds its 4-bit conversion table with a private search class inside its own source file. That class sorts the target's entries by red, skips repeated colours, and stops once red alone rules an entry out. It reproduces mBitmap::NearestColor exactly: the first entry within distance 1 wins, otherwise the first entry at the least distance. The translation built by mBitmap::BuildTranslation should follow that same rule, so I am moving the class into a shared core unit, mColourSearch, that the renderer includes, and having the translation use it too. I still need to check how BuildTranslation searches today. Making it call NearestColor itself would be simpler but probably slower, since that is a full scan for each entry.

A new caller may not have a neighbour's answer to offer as a hint, so Find has to ignore a hint that is negative or past the table. The existing test should also check translations. For each random palette pair, the picture takes the second palette and is translated to the target. An entry keeps its own index only when that index is below the target's entry count and the RGB matches, ignoring the top byte. Any other entry must equal target.NearestColor.